The career history screen has its own local helper for drawing column headings that are too wide for their column. It switches to the smaller row font and truncates the text if it still doesn't fit. An example is "G. Invaincu" sitting before "Perf. moy". Other menu screens that run into the same overflow have nothing shared to use. This logic should be a general menu-drawing facility that any screen can reuse, and the history headings should look exactly as they do now.

Right now `DrawHeading` in this file sets menu font 1 and measures the heading with `GetTextExtent`. If the width exceeds `room`, it drops to font 0. It then draws at y 80 with `FitMenuText(text, room)` and middle-left alignment. `DrawHistory` calls it for each header. It computes `room` as the next column's x, or `RIGHT_EDGE` for the last column, minus the column's own x and `HEADING_GAP`. Nothing about this is specific to the history screen apart from the y coordinate, the alignment and the two font numbers. So I am moving it next to `FitMenuText` in the shared menu drawing code as `DrawMenuStringInRoom`. It takes x, y, text, alignment, room, a preferred font and a smaller fallback font. Making those parameters rather than baking in 80, ML, 1 and 0 lets other screens use it without copying it again.

The call site becomes a single call passing the same arguments: y 80, `MENU_ALIGN_ML`, the same room calculation, and fonts 1 then 0. The output should therefore be identical. The explanatory comment moves onto that call. `DrawHistory` already calls `SetMenuFont(0)` after the shaded box, so the helper leaving font 0 or 1 active does not leak into the rows. The new function needs a declaration in the shared header, which I still need to add and check. A test should pin down that a heading narrower than its room uses the preferred font untruncated. It should also check that an overlong one switches fonts and is truncated to `room`.